SnapStore currently takes a text recognizer and an editor handoff as dependencies and starts OCR itself. That ties the snap library to recognition and editors. The store should only keep snaps and report what happened. Recognition and editor updates should be wired in from outside, and the OCR scoring test has to build its store that way too.

At present SnapStore::Dependencies carries a TextRecognizer and an EditorHandoff. SnapStore::add calls startRecognition, which runs the recognizer on BackgroundQueue::recognition and posts the result back to applyRecognizedText. That method then calls m_deps.editors->updateRecognizedText. Because of this, the library layer depends on recognition and editor code. I am moving that work out: the store emits snapAdded and recognizedTextApplied, a RecognitionQueue listens to the store and calls back into it, and the composition root connects recognizedTextApplied to the editors. I am not giving the store an interface or callback for recognition, because signals keep it free of those headers.

In this OCR scoring test the store is now built from only settings and the snaps folder. A local RecognitionQueue wraps the real worker recognizer. A connection forwards recognizedTextApplied to FakeEditorHandoff, the same way runInstance does it. The test should still show the recognised dialog and table text reaching the fake editors.